When a game text is dumped to YAML, it goes through a Shift-JIS to UTF-8 conversion. Bytes that are not valid Shift-JIS, or that convert back to different bytes, either stop the dump or come back altered when the source is built again. Every text should survive a dump and rebuild byte for byte, even when UTF-8 cannot represent it exactly.

Today EmitText always writes SjisToUtf8(sjis) as a double-quoted scalar. If the conversion throws TGameError, the whole dump fails. If it succeeds but Utf8ToSjis would not give back the same bytes, the output silently differs from the original after a rebuild. My plan is to try the conversion, convert the result back, and compare. Only an exact match gets emitted as readable UTF-8. Anything else is written as an !sjis-tagged scalar of two-digit hex bytes separated by spaces. Readable text stays the normal case, and only the odd cases fall back to hex. I'd rather do this than make the conversion itself lossless, because that would touch every reader.

The reader side has to change along with this. TYamlNode::Text needs to recognise SjisBytesTag and parse the hex, and it should reject words longer than two digits or words that aren't hex. The header comment for EmitText needs the same update. YAML::LocalTag adds its own "!", so I pass the tag with its first character dropped. I need to confirm the emitter then writes exactly "!sjis", because that is what the reader compares against. Tests should round-trip three kinds of input: valid text, an invalid lone lead byte, and a sequence that converts but comes back as different bytes. An empty string should still come out as a plain "".